The count of dialog questions asked after the script runs out of answers lives in the dialog code and is never reset when a script restarts. In the fuzzer, one file's unanswered questions carry into the next and can wrongly end the run. Each script should start its count fresh.

Today `run_scripted` keeps its own file-level `unanswered_in_a_row`. It bumps it each time `script_take_answer` finds nothing and aborts once the count passes `MAX_UNANSWERED`. It zeroes it only when an answer is taken. `script_begin` clears the queues but cannot touch that counter. So a fuzzer that calls `script_begin` once at start-up, or that calls it again per input, would still carry the streak across inputs. Across many inputs that each ask a few unanswered questions, the streak grows until the abort fires even though no single file loops.

I'll move the counter into the script module so that `script_begin` resets it. I'll also zero it in `script_take_answer`, and add a function that counts one unanswered question and returns the running total. Keeping the counter in the dialog code and adding a separate reset hook would be simpler, but it splits ownership of one piece of state. The dialog side then just compares against `MAX_UNANSWERED` as before. The fuzzer's `LLVMFuzzerTestOneInput` must call `script_begin` for every input, not once in initialisation. A test should show that the count restarts after `script_begin` and after a taken answer.